Lesson videos are handed straight to Qt's media player, which fetches the service address itself. When the connection drops partway through, playback can show a black box or flash back to the lesson's start, and the same bytes may be fetched again. The app should read the lesson itself and feed the player, so that recovery after an outage carries on from where the picture was and nothing is downloaded twice. The tests on closing, retrying and a missing address must still hold under that arrangement.

Today LessonPlayback owns a QMediaPlayer and its QAudioOutput, and the panel exposes the lesson address through url(). This test file reaches into playback()->player() for three things: a QPointer to check that closing releases the player, a source() comparison after a retry, and a non-null check when the lesson has no address. Once playback goes through a backend that reads from a local stream, the player's source is no longer the service address, because the stream fetches that address and serves it over loopback. Comparing the source to the path would then be wrong, and url() has no reason to exist any more.

The retry test therefore checks something the user can actually rely on: the address as the record gives it, with nothing joined to it, is requested from the fake service. A request counter on the fake shows that without leaning on how the player's source is built. Because the stream fetches asynchronously, this needs QTRY_VERIFY and not a plain check. The two requests to the video endpoint stay as they are. In the missing-address case, the backend's source should simply be empty while hasFailed and the videoFailed label still hold. The closing test keeps its QPointer check, now pointed at a const PlayerBackend from playback()->backend().

The other test files change the same way: they drop MediaFacility and QMediaPlayer, move state checks to PlayerBackend::State, and add picture-order and served-range checks around outages. Here I only swap the include for the player backend header and adjust these three tests.